Test inputs that fail or are skipped now expect the exact Chinese sentence a row shows, such as "无法解码图片内容". Any change to the wording or to the display language breaks these expectations. Tests should check which failure happened, using a stable, language-independent reason for each failure, and leave the shown words to the translation tests. That way a wording change or a new translation does not ripple through the decoding and batch tests. The JSON output also needs to expose this stable reason for failed and skipped rows.

The input-variety sample table pairs each sample that should not succeed with the text I expect in the result's message. That includes the 12-bit JPEG, which is marked failed, and the HEIC, AVIF, TIFF, GIF and WebP samples passed to notHandled. These strings are the displayed Chinese sentences. Some have the format name baked in, for example "当前阶段暂不处理该格式：gif". So the test data is really asserting on presentation and not on the cause.

Failures now carry a reason, and the test compares result.failure's reasonName() against the sample's message field. I switch the samples to reason names: imageDecodeFailed for the 12-bit JPEG, heifUnsupported for HEIC, tiffUnsupported for TIFF, and unsupportedFormat for AVIF, GIF and WebP. I keep the field and the notHandled signature rather than adding a separate reason field. That keeps the edit small. The field's meaning does shift, though, so I keep the name as it is now, even if it reads a little oddly.

One thing I lose: AVIF, GIF and WebP now share unsupportedFormat. The format argument is no longer checked here. The translation tests cover it through the unsupportedFormat row with the argument "gif", so I accept that. The damaged-input test needs the same acceptable list, translated into reason names. The batch JSON test should check a new reason key on non-success rows and only assert that message is non-empty. A success row should still have no reason key. When the reason is compared as an empty QString, it must stay empty.